Several places (the JPEG export, the import thumbnailer, the image viewer's loader, a command-line preview tool) each compare the file-type processor name against literal strings like "Image", "RAW", "DCRAW", "QuickTime". These spellings and their meanings drift apart between places. Processor codes should be interpreted in one place, so that every consumer agrees on what a code does and whether it can be exported.

Today `loadSource` in the JPEG writer takes the string from `OVNExtensionMapping().getProcessorForFile` and compares it against four literals. It reads the picture through `readImage`, `imageForRAWMediaFile`, `imageForDCRAWMediaFile` or `imageForQTMediaFile`, and returns an empty image for anything else. The import helper has its own local `Loader` enum built from seven literals. The viewer and the preview tool make their own comparisons too. Adding a processor means touching every one of these, and it is easy to miss one.

I'll make the shared table in the formats layer the single source. Each row gives a code, a loader kind, and whether the code is writable, which the writer needs. An unknown code resolves to a row with loader `None` that is not writable. In the writer I look up the processor row, return an empty image when it isn't writable, and switch on its loader. Illustrator, Document, Webloc and None are not writable, so they return empty at the writable check, as before. The helper, the viewer and the preview tool switch to the same lookup. A test should check that each of the four writable codes still reaches its reader, and that the non-writable and unknown codes give a null image.